The graph bitmap sits in ordinary memory. When it is filled all at once, every small page of it takes its own page fault, and this slows the first paint. Its pixels should be in huge pages wherever the system offers them. Everything else should behave as it does today.

Right now GraphImage builds canvas_ as a plain QImage of kBitmapWidth by kBitmapHeight in Format_RGB32 and then fills it with kButtonFace. A fill that large faults page by page. MemoryAdvice already has HugePages for advising a region, and with AllocateHuge it will hand back memory aligned to a huge page, rounded up to whole huge pages and already advised. Calling madvise on a buffer that QImage allocated itself would leave its ends outside a huge page. So I'll allocate the pixels myself and wrap them in a QImage, giving it std::free as the cleanup function because the memory comes from aligned_alloc.

I'm adding a free function, HugePageImage, and declaring it in the header so the back-buffer code can use it too. It uses 4 bytes per pixel as the bytesPerLine, which suits RGB32. If AllocateHuge returns null, it falls back to an ordinary QImage, so the image is never null for that reason alone. A test should check that the image has the right size, format and bytesPerLine, that the fill comes through, and that destroying it frees the memory without a leak or a double free. The test should also cover the back buffer, which still returns null when the image is null.